The loopback test harness always gives tokens no price, because it installs a plain token price lookup. That means refresh tests cannot exercise the wallet's real quoter-based token pricing. Tests should be able to opt into that pricing per fixture, while existing tests keep the no-price default.

Right now LoopbackAppState::makeServices always sets services.tokenPrices to a bare TokenPriceLookup. Every fixture built on it, RefreshFixture included, therefore sees tokens without prices. I want a test to be able to ask for UniswapTokenPrices, the wallet's quoter lookup, instead. I'll add a trailing bool parameter to makeServices that defaults to false, so current callers compile and behave exactly as before. When it is true, makeServices builds the Uniswap lookup.

RefreshFixture::Setup gets a matching field, also false by default, and the constructor passes it through alongside the pool URLs. I'd rather use a simple flag than let callers inject an arbitrary lookup object. Only these two choices are needed, and a flag keeps Setup an aggregate of plain values. The header comment on makeServices should say what the new argument does. A test that sets the flag should probably check that token prices come from quoter calls against the loopback RPC pools. A test that leaves it off should still see no prices.